Part downloaders report why a part failed as a bare string. Sometimes it is one of the shared status texts and sometimes it is free text made on the spot. Anything that wants to act on the outcome therefore has to compare strings. That makes it hard to tell a known state such as a timeout or a lost connection apart from a server's own wording. It also ties the saved record format to display text. Failures should carry a typed status instead: either a known state or a failure with its own message. The wording users see today should not change.

Today the FTP part downloader passes plain strings to Fail. FailLater and FailAndRaise take a std::string, and the failStep lambda takes a const char*. The callers hand in either a shared constant from the status-texts header, such as kStatusCouldNotLogin, kStatusCouldNotConnect, kStatusFileNotFound, kStatusResumeNotSupported, kStatusLostConnection or kStatusTimeout, or a literal like "Invalid URL" or "Can't write the part file (...)". The base TPartDownloader stores that string in errorText_. So the meaning of a failure lives only in its spelling.

I want a typed value for this. The new download-status header gives me TDownloadState for the known states and TDownloadStatus, which either wraps a state or, through TDownloadStatus::Failure, carries a message of its own. In the base class, Fail becomes Fail(int code, const TDownloadStatus& status, const std::string& detail), errorText_ becomes errorStatus_, and BeginStart resets it to a default TDownloadStatus instead of clearing a string. In this file, FailLater and FailAndRaise take a const TDownloadStatus&, and failStep takes a TDownloadState.

Every call site maps directly. Each kStatus constant becomes the TDownloadState of the same name. The literal texts become TDownloadStatus::Failure. That covers "Invalid URL", the truncate failure, and the two "Can't write the part file (...)" forms built from e.code().message() and from std::generic_category().message(writeError). Calls that pass a TDownloadState to Fail or FailAndRaise rely on a TDownloadStatus being implicitly constructible from a state. The header needs to provide that, or every call needs wrapping. I am keeping the implicit form because the test already builds TDownloadStatus(TDownloadState::Paused) and uses states where statuses are expected. The include switches from core/status_texts.h to core/download_status.h.

The other way would be to keep strings and add a separate enum beside them. That would give two sources of truth that can drift apart. Mapping free text back to a state on read would also be fragile. A single type that is either a state or a failure text keeps server wording intact. The HTTP side's Refusal, for example, returns the reason phrase as a Failure, or FileNotFound for 404. The text only has to come from one place.

Control flow must not change. The error codes (kPartErrRefused, kPartErrLogin, kPartErrNoConnection, kPartErrNoResume, kPartErrTimeoutOrLost) stay exactly as they are. The failStep branch still falls back to CouldNotConnect when the client is no longer connected. The HTTP downloader needs the same treatment, and so does the base class's own OnTimeOut and OnStall. Whatever reads errorText_ today, in the manager and UI, still needs a look so it can take the status and ask it for its text.

On tests, the record test should pin down that a known state round-trips in memory as the status itself. It should also check that saving writes the mapped text: ContactingHost saves as "Downloading" and Timeout as "Paused". A Failure such as "Forbidden" must save as its own words. Equality between statuses needs to work for both kinds. The activity-stamping test should move to TDownloadState pairs. The full text mapping for every state belongs in the status type's own test rather than being repeated here.